The start-up benchmark compares each variant, Pulvex and Netvex, against a bare Qt window. When a variant comes out well above that yardstick, nothing shows how much of the gap is just the cost of showing text. Any program with text reads the system's font configuration, and the variants cannot avoid that. Please add a reference row: the same minimal window, but with one line of text, with its ratio to the bare window. It is for information only and must not count toward the pass/fail goal. The header comment should also explain the new row.

Right now the benchmark builds a list of launch kinds: the minimal Qt window (bench_startup_window next to the benchmark), then Pulvex and Netvex from the prepared folder. Each has a label, a program path and a vector of timings. Every launch calls Launch with an empty argument list. After one warm-up round and the repeats (3 under --quick, 9 otherwise), the window's median is the yardstick. Every kind from index 1 onward is checked against kStartupLimit times that yardstick, and a miss makes the full run exit 1.

What's missing is a way to split the variants' overhead into what they really add and what any text-showing window pays anyway. Font configuration loading is the likely big part, and it happens the moment text is drawn. The simplest measure is the same window executable launched with a flag that makes it show a line of text. So I want an args field on each kind, passed through to Launch in place of the empty list. The window path gets computed once, since two entries use it. The new kind's args pass the window --text, and the small window program has to handle that flag. That's in another file, and I still need to check it honours the flag and still signals "shown" the same way Launch expects.

The new kind goes last in the vector so that indices 0–2 keep their meaning and the warm-up and turn-taking treat it like the others. It's interleaved with the rest, so page-cache and system noise affect all of them alike. It must not take part in the goal check, though. The loop that used to run up to kinds.size() now stops at index 3, and the text row is printed separately, right after the yardstick, with only its ratio. The local named window now holds the path, so I rename the median to yardstick, which also reads better. I'll widen the label column from 28 to 30 so the longer label stays aligned.

Edge cases: if the text window fails to show, Launch returns a negative value, and the existing check reports it by label and returns 1. That's acceptable, because a broken reference row should be noticed even under --quick. Hardcoding indices 3 and 1..3 is brittle if kinds are reordered, but the list is local and small, and a comment marks the new row as not a goal.

To test it, I'll run the benchmark with --quick and check that four rows print, that the text row shows a ratio with no goal verdict, and that the exit code still depends only on Pulvex and Netvex in the full run. I also want to confirm the window binary actually renders text when given --text, or the row measures nothing.